Several lodestarctl commands (doctor, exclusions, sources, check, update, why and probably others) each start by copying the command-line words and pulling out the data-folder options (--hosts-dir, --shared-dir, --user-dir). On a bad option they then report a usage error. This same preamble is repeated in every command. It is easy to get slightly wrong in a new command, and it makes the commands drift apart. The folder-option handling should be written once and shared, with unchanged behaviour and usage errors for every command that takes these folders.

Today Doctor, ImportExclusions, RunSources, RunCheck, RunUpdate and RunWhy all open the same way. Each copies context.Words, declares a TDataFolderOptions and an error string, and calls TakeDataFolderOptions. On failure it returns CtlUsageError for its own command. Only after that does it parse its own words. The command tables also repeat the pattern of building a TCtlCommand and then binding Run to a lambda that captures the command by value.

I'll add WithDataFolders next to CtlUsageError. It takes a TCtlCommand and a runner of type TCtlDataRun with the signature (command, context, folders, words), and sets Run to a lambda that does the shared preamble. The lambda captures a copy of the command, so the usage error names the right command and usage line. A base class or a flag on TCtlCommand would also work, but a wrapper keeps TCtlCommand plain and lets commands without folders, such as flush-dns and merge, stay as they are. Each runner takes the words by non-const reference because RunSources erases the front word. ImportExclusions still needs its own error string for LoadExclusionRulesFile, so that declaration moves there. In SystemCommands the static self-referencing doctor object goes away, since the wrapper now holds the command.

Tests should pin down three things for each wrapped command. A malformed folder option, such as --hosts-dir with no value, still gives exit code cecUsage and a message naming that command with its usage line. Folder options are stripped before the command parses its remaining words, so doctor --yaml --hosts-dir X is accepted. An unknown word is still rejected by the command itself.